Multiview slots always compose on the CPU, even when the GPU render device is selected and CUDA is ready. The compositor a slot gets should follow the active render device, so the GPU path is actually used. With the GPU compositor, its picture should show in the GUI when overrides are available and go to NDI only when they are not.

Right now the header only offers CpuCompositorFactory, whose lambda ignores the slot index and always builds a CMultiTransmitter. CApp falls back to it, and the demo builds CMultiTransmitter directly, so choosing render device 1 changes nothing. I want one factory that reads ActiveRenderDevice when each compositor is made, not when the factory is built, because the device is chosen at startup and slots are filled later. For device 1 it builds CMultiTransmitterGpu with the slot index and the overrides; otherwise it builds the CPU compositor as before. The overrides come through a callback returning IVideoTextureOverrides*, not a fixed pointer, because the GUI render interface may not exist yet when CApp constructs its slots. An empty callback, or one that returns null, means the picture goes to NDI only.

I forward-declare IVideoTextureOverrides in the header so it stays light. CRocketRenderInterfaceShader has to implement that interface, adding RemoveVideoTextureOverride. The demo gains a --render-device option and must set ActiveRenderDevice before its first receiver. CApp's default and the AppSeams comment need updating too. Tests should pin down that device 1 yields the GPU compositor and that any other value yields the CPU one. They should also check that the device is read at call time and that an empty callback does not crash.